When a zoom scroll box gets new base sizes, its scroll bars keep using their own base sizes. After the next zoom the strips the bars fill take the box's new size, but the buttons and thumb inside are still sized from the bars' old bases, so they do not fit. The bars' parts should follow the box's base sizes whenever the box applies a zoom.

Right now `TMoxZoomScrollBox::SetZoom` sets the box's own font from the zoomed font size and then calls `SetZoom(value)` on `hScrollBar_` and `vScrollBar_`. Each bar scales its parts from its own base size and base font size, which the box never passes on. The strip thickness probably comes from the box's base size through `AlignParts`, while the thumb and buttons come from the bar's base. After `SetBaseSize` on the box the two disagree. I could push the bases into the bars inside the box's base setters, but those setters only store values, and the box applies them at the next zoom. So the cleanest fix is in `SetZoom`. For each bar, through `TMoxZoomScrollBarBase`, I pass `BaseSize()` and `BaseFontSize()` and then call `SetZoom(value)`. That keeps the same "takes effect at the next zoom" behaviour for the bars.

One thing to check is the bar's own `SetBaseSize`. It seems to store the zoom again, at least 100, even if no zoom was ever set (-1). But it probably does not rescale the parts, so calling the bar's `SetZoom` afterwards is still needed. The test should pin several things. Small bases are clamped: 10 becomes 20 and 4 becomes 10. The bar width stays at 25 until the next zoom, then becomes 20 with a thumb 16 wide, and the box font becomes 10 points. For a standalone bar, the zoom starts at -1, becomes 100 after a base set, and the thumb width stays 21.